When libsecret-1.so.0 is present but missing some of the functions the credential store needs, the only thing logged is a generic "lacks the functions this app uses" message. It does not say which function is missing, so bug reports from unusual or old distributions are hard to act on. The error should name the library and each missing symbol. The credential store also hand-rolls its own dlopen/dlsym code. That should be brought in line with the project's shared way of loading optional libraries, so failures are reported the same way everywhere.

Today secret_api() builds a SecretApi once. It opens libsecret-1.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL and leaves it open for the rest of the process. It then fills ten function pointers through a small local bind template that wraps dlsym. If the open fails, load_error takes the dlerror text or a fallback string. If any pointer comes back null, one big boolean check sets load_error to a single generic sentence. That throws away exactly the information a user or maintainer needs: which symbol was absent.

I'm moving this onto the shared lazy-library helper, which I reach through util/lazy_library.h. open_library(kSoname) returns something that tests false on failure and exposes error(). bind_function(library, soname, symbol, fn, error) resolves one symbol and, I expect, appends to the error string when the symbol is missing. The signature suggests the soname is passed so the message can name both the library and the symbol. I still need to check in the helper exactly how the error text is built and whether repeated misses accumulate or overwrite. Accumulating is what I want, so a system missing several symbols reports all of them.

The local bind template could have been kept and the boolean chain could have been expanded to name each symbol. That would duplicate logic the shared helper already owns, and it would drift from how other optional libraries are reported. Hoisting the soname into a constexpr kSoname keeps the name in one place for both the open and the binds. With the template gone, the dlfcn.h include and the hand-written null check go too. The comment on load_error changes to say it is empty only when every function was found.

There are edge cases. Callers presumably treat a non-empty load_error as "unusable", so a partially bound API must still leave load_error non-empty. I need to confirm bind_function never clears an earlier message. The library handle must stay open after the lambda returns, or the bound pointers dangle. The old code never closed it, so I need to check that the object open_library returns does not unload on destruction, or that it caches the handle internally. The open-failure message changes from raw dlerror to library.error(). That is fine as long as it still carries the loader's reason.

A test should cover three cases. With a stub library lacking one or two of the symbols, load_error should mention each missing name and the soname. With an unopenable soname, the open error should come through. With a complete library, load_error should be empty and every pointer non-null. If the helper has its own tests, the credential store side may only need a smoke check that the API still resolves on a normal system.